A headless run of ksm_viewer can only write a PLY dump of the final state. There is no way to get pictures out of it. Users want a headless run to also render what the window would show, as a single PNG (--image FILE.png), a series of PNGs in a directory (--images DIR), or a movie (--movie FILE.mp4). That would let simulations be inspected or shared without a display.

The viewer's argument header today describes ViewerArgs with a seed, a --dump path and --threads for headless runs, plus usage, error and version printers. Each caller has to handle help, version and usage errors on its own. To support pictures I am bundling the image, image-directory and movie options and their settings into one PictureOptions struct from a separate picture_args.h. The other headless options are plain fields, but these options come as a family, and grouping them keeps ViewerArgs small. It probably also lets another tool reuse the same parsing. I am adding answer_viewer_command, which carries out every command except VIEWER_RUN and returns the exit status, or -1 for VIEWER_RUN. This way the main program and tests share one path that prints help and version to stdout and errors to stderr.

Other pieces need work too. The PNG writer gets a stream-taking variant so frames can be piped to an encoder. The camera gets a zoom factor and a start-up aim, so headless shots match the window's first view. The usage text and the header comment must mention the new flags. Tests should pin down four things: the exit status from answer_viewer_command for help, version and usage errors; the -1 for a run; that the new flags fill pictures; and that omitting them leaves pictures empty.